IPC messages from the page are parsed with no limit on nesting depth. A message nested deeply enough can later make code that walks the parsed value recurse too far. Such messages should be rejected at the bridge with the usual "not a JSON object" failure before any command runs.

Right now parse_message calls json::parse on the raw string with exceptions off. It only rejects input that is discarded or is not an object. That parser places no cap on how deeply arrays and objects nest. Any message that parses is then handed to command handlers, and they may walk it recursively. Destroying or dumping the value probably recurses as well. So the depth has to be checked at the parsing step, before anything touches the tree.

I plan to switch to the shared json_io::parse from lib/json_parse.hpp. It returns an optional-like result and refuses nesting that is too deep, so this bridge gets the same limit as other call paths without keeping its own depth counter. A failed parse and a non-object both still give "IPC message is not a JSON object". The raw buffer is freed before the result is checked, as it is today, which is fine because json_io::parse takes a string_view and is done with it once it returns. Everything downstream keeps using m, now a reference into parsed. A test should send a message nested past the limit and expect that rejection text, and should confirm that ordinary commands still work.